A remote call cleans up after itself only when it is interrupted by SIGINT, SIGQUIT, SIGTERM or SIGHUP. Other signals that end the process, such as SIGUSR1, SIGALRM or SIGPIPE, kill it mid-call and leave its files behind. Every such signal should get the same cleanup. Separately, commands need to be able to read standard input from a file and to run under a chosen file mode creation mask.

Today `kInterrupts` lists only SIGINT, SIGQUIT, SIGTERM and SIGHUP. TRPC blocks just those and takes them synchronously in its waits. Any other signal whose default action ends the process still arrives asynchronously, for example SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU or SIGXFSZ. That kills the process before it can end its copy command and remove what it made. I'll widen the list to all of these. I leave out SIGKILL and SIGSTOP, which cannot be taken. I also leave out fault signals like SIGSEGV, because they report a fault in the process itself, and blocking them and waiting for them makes no sense. The existing rules must still hold for the new members. A signal ignored when the call begins, which SIGPIPE often is, stays ignored. One the caller had blocked stays the caller's. The TRPC header comment and the library's internal note both need to describe the broader set.

In the same header, `Command` gains two fields. `input` names a file to use as standard input. That file must be a regular file reached without following a link under its own name; otherwise the command does not run and fails. An empty value means the caller's standard input. `umask` sets the mask the command runs under, and -1 means the caller's. The code that runs commands probably needs matching work, and that still needs a look.

Tests should send SIGUSR1 or SIGALRM mid-call and check that the files are gone and that the process died of that signal. They should check that an ignored SIGPIPE changes nothing. They should also check that a symlinked or non-regular input fails without the command running, and that the umask is applied.